Twips-to-pixel conversion is written several different ways: the frame geometry rounds, the main-window layout truncates, and window code divides or multiplies by the twips-per-pixel constant inline. The same twips value can land on different pixels. Every part of the program should convert the same way, from one shared place.

In the frame geometry file, the int overload of `toPixels` divides by `kTwipsPerPixel` as a double and rounds with `std::lround`. The layout header has its own constexpr `toPixels` that does integer division, so it truncates. The frame window and main window code also write `x * kTwipsPerPixel` or `p.left / kTwipsPerPixel` inline. For values that are not a multiple of 15, the rounding and truncating paths can differ by a pixel. They also disagree on negative positions, since division truncates toward zero.

I'll have everything call the shared `twipsToPixels` and `pixelsToTwips` from common/units_and_codes.h. The local int `toPixels` here goes, and so does the `<cmath>` include. The `Box` overload and `windowRegionShapes` call the shared helper instead. Whichever rounding rule the shared helper uses now applies everywhere. A test should pin it down for exact multiples, for values just off a multiple, and for negative twips.